Updating a large portfolio is slow. Each security's quote file is flushed to disk separately before it is renamed into place, so a portfolio with thousands of securities waits on the disk thousands of times. The quote files should be written durably as a group, with one wait instead of one per file. The guarantee must stay the same: MASTER and XMASTER never record dates for quotes that are not safely on disk. When a single quote file cannot be placed, only that security should fail, and its update file should be kept and reported.

Today AddOneQuote writes each changed quote file with replaceFileDeferringSync. That prepares the temporary, fsyncs it, and renames it over the old file straight away. UpdatePortfolio then calls syncDirectory once before it rewrites XMASTER or MASTER. The directory flush is already shared, but the data flush is not: every file gets its own fsync. That per-file fsync is the cost that grows with the number of securities. As soon as UpdateTarget reports datesMoved, the loop writes the new first and last dates into the MASTER entry or the XMASTER record, because the rename has already happened.

I want the portfolio's quote files collected in a single ReplacementBatch (quoteFiles_). AddOneQuote stages each file without flushing it, and UpdatePortfolio commits the whole batch once both loops are done. The files layer's commit does one syncfs and then renames and flushes the directory; if the syncfs fails, it falls back to fsyncing each file just before its own rename. I could keep renaming immediately and just drop the per-file fsync, but then a crash could put an unflushed quote file in place under its real name. The batch renames no file until its data is flushed, and it makes the separate syncDirectory call unnecessary.

The change that matters most is the order of dates. A security can no longer take its new dates when UpdateTarget returns, because its file may still be a temporary that never gets placed. So I move the SecurityList and xmasterChanged declarations ahead of the MASTER loop. A takeDates lambda writes the dates to either store. A settle lambda checks the target: if the quote file already held the day, nothing was staged and the dates apply at once. If a file was staged, it records a StagedQuote with the index, the dates, the symbol, the date text and the update file it came from. For that, AddOneQuote sets target_.staged and target_.updateFile once staging succeeds. After commit, the i-th placed result is matched with the i-th staged quote. This works only if every successful stage pushes exactly one entry, in order. So a staged target must always have datesMoved set, and target_.staged must be reset for each security, which probably happens in UpdateTarget; I need to confirm that.

When a file fails to be placed, that security alone fails. I set kRunFlagMergeFailed, put its update file in keptFiles_ so the quote is not lost, write an audit line naming the date, symbol and directory, and send the observer the same "AddOneQuote failure" message that a failure inside AddOneQuote would give. A stage failure inside AddOneQuote still goes through its existing fail path. The batch refuses to stage the same path twice with EBUSY, since the second content would be built from the old file. That should not happen for one security per run, but if two entries ever share a file number, the second one fails instead of silently losing the first quote.

If neither store changed, the early return still calls removeOldCopy. It now runs after commit, so staged files are always placed or reported before that point. I am also changing ConvertFields to return void. It always returned 0, and the header declaration has to change with it.

For tests, the files test of replaceFileDeferringSync gives way to batch tests. These need to pin the operation order: creates and writes, then one syncfs, then renames, then a directory fsync. With a failing syncfs, the order should fall back to per-file fsync before each rename. They should also cover the EBUSY refusal, a batch left uncommitted that keeps the old file, and, under the power-loss model, a batch cut off after its flush that keeps the old file next to the flushed temporary. At the updater level, a failed placement should leave MASTER's dates unchanged and the update file kept.